The launcher's two dialogs, the licence-name editor and the delete-save confirmation, sit flat on the page. Their fill is close to the page's colours, so they barely stand apart from what lies behind them, and the page seems to run straight on under them. I want each open dialog to cast a visible shadow that darkens the page to its right and below it. That makes it obvious a modal question is waiting and where it ends. The dialogs' look, placement and behaviour should otherwise stay as they are.

Today `show_dialog` centres a window on the main viewport. It sizes the window to its content, pushes the heading font for the title and the body font for the content, and returns nothing. `draw_window` calls it for the name editor when `name_editor.open` and for the delete confirmation when `pending_delete` is set, then acts on the clicked key or the remove/cancel flags once the window is drawn. Nothing outside the window ever learns where it ended up. Its position and size only settle inside ImGui because of `AlwaysAutoResize` and the centred pivot, so a shadow cannot be placed from the caller's side.

The least intrusive route is to have `show_dialog` hand back its `ImGuiWindow*`. It takes that with `GetCurrentWindow()` right after `Begin`, and it must do so whether or not `open` is true, because `Begin` pushes the window either way. That needs `imgui_internal.h`. `draw_window` collects the returned windows in a vector and, after both dialogs are done, passes them to one shared drawing routine in a separate `ui/dialog_shadow.h` module. I keep the shadow painting out of this file so the geometry and colours sit in one place. I could instead draw the shadow inside the dialog's own draw list. But a window's draw list clips to that window, so it cannot darken the page to its right and below. The routine probably paints on a list that sits under the dialogs but over the main window, using each window's `Pos` and `Size` from this frame. That routine and its layering still need a careful look.

Edge cases: both dialogs could be open at once, which is why I collect a vector rather than a single pointer. With no dialog open the vector is empty and the routine should draw nothing. On the first frame an auto-resizing window may report a size that is not yet final, so the shadow might lag by a frame. That is acceptable if it settles on the next one. Collapsing is disabled, so a dialog never shrinks to a title bar.

A test should run the real launcher on a virtual display, open each dialog, and check pixels just right of and just below the dialog edge. Those pixels should be darker than the same spots with no dialog open. The test should also check that the dialog's own fill, and the licence-name field's fill inside it, are unchanged.